The command-line option tests carry more ceremony than they need. The case tables spell out one-off anonymous structs only to pair two values. Their loops then reach through member names. The claim that usage lines, --help, the manual and the README all name the same options is split across two tests, although it is one promise. Some short loops also wrap over several lines for no reason.

I want these tests shorter and easier to read, with that one promise checked in one place. Every check must stay as strict as it is now, and every failure message must stay as clear.

Two case tables each declare an anonymous const struct just to hold a pair of values. In EachMistakeIsSaidOneWay the pair is an argument vector and the expected error text. In UsageLinesNameEachCommandsOptions it is a Command and the slice of UsageText() that belongs to it. The loops then read c.args, c.error, c.command and c.lines. Nothing about these structs needs a name or more than two fields, so a std::pair says the same thing with less noise. A structured binding in the range-for gives the parts readable names, such as args and error or command and lines. The bodies then read almost like the old ones without the c. prefix. I keep aggregate initialisation of a plain array, so the brace-listed cases stay as they are.

The second point is structure. One test checks that each command's usage lines name exactly the options in its table, and --help is dropped for check and balance. A separate test checks that every option in the full table appears in HelpText(), in the manual and in the README. Both test the same promise, that every place that describes options agrees with the table. I fold them into a single test and give it a name that says all of it. I also extend the comment above it to mention --help, the manual and the README alongside the usage lines. The per-command loop runs first. The full-table check follows, with its own table built from OptionNames() with no argument. The two `table` variables sit in different scopes, the first inside the loop, so they do not clash.

Some edge cases need care. ASSERT_FALSE(manual.empty()) now returns from the merged test, but only after the usage loop has run. Its early exit therefore hides no usage failures, though a missing manual still stops the README and --help checks as before. I drop the `help` local and call HelpText() inside the loop. That means building the text once per option name. That cost is trivial in a test, and it removes a variable that was used only once. In EachMistakeIsSaidOneWay the streamed context `args[0]` still needs each case to have at least one argument. Every listed case has one, and any future case must keep that.

The loop in ThePageKnowsTheWorldsDataFolders that builds the quoted, comma-separated list from kDataFolders fits on one line once the loop variable is shortened to `f`. The output it builds does not change.

Renaming a test can break anything that selects tests by name, such as a gtest filter in scripts or CI. That still needs a look, though I expect nothing refers to these two. The same tidying probably applies nearby. One is a stale comment in the terminal tests that should name the game terminal test. Another is a fixture whose one-line helpers are split over several lines.

No behaviour of the program changes, so nothing new needs pinning. What matters is that the tests still fail exactly where they failed before. A wrong error text must still show the offending argument. A usage section that drifts from its command's table must still print that section. An option missing from --help, the manual or the README must still be named in the failure.